The employee dialog exposes all of its widget pointers as public, writable members, which the comment says are for tests and the entry dialog. Any code can reach in and reseat or poke at them. The widgets should become private to the dialog. Tests still need to find and drive the name fields, checkboxes, grids and buttons, so they need a read-only way to reach them.

Right now TFormMitarbeiter declares oEditVorname, oEditName, oBtnTake and the rest of its controls in the public section. The comment gives two reasons: tests, and the entry dialog. The printing path also used to take the dialog's values field by field. That is being replaced by passing an EmployeeSheet to Mitarbeiterdaten, taken from currentSheet(), so the only outside users left should be tests. I don't need to hunt for other production callers before making the fields private, because the compiler will flag any I miss. I would rather not add eighteen getters, and I don't want to hand out a reference to the dialog's internals either. Instead I'll add a small struct whose members are const pointers, returned by value from a const controls() method. Tests can call methods on the widgets but cannot reseat the dialog's pointers.

The seven weekday checkboxes go in as a single std::array, in Monday to Sunday order. The pointer declarations move under private, and keyPressEvent and showEvent stay protected. controls() builds the struct by brace-initialising in declaration order, so the order of the struct's fields has to match the order of the arguments exactly. The existing tests then switch from d.oEditName to d.controls().oEditName and friends. They should keep passing unchanged: the name-field width check and the newcomer flow that types "Berg" and "Ute" and clicks take.